Loading a fixture database writes every note in its own transaction. Large fixtures therefore load slowly, and a fixture that fails partway leaves the notes written before the failure in the database. Loading should be fast and all-or-nothing: a failing fixture should leave its database empty.

Today every mutating Store method opens its own transaction. save, remove, folderAdd and probably folderRemove each run BEGIN IMMEDIATE, then COMMIT, or ROLLBACK on failure. The fixture loader calls these once per note and once per folder, so each change gets its own commit. A bad note, such as a time value of "soon", stops the load and leaves the earlier notes behind. I want one outer transaction around the whole load. SQLite cannot nest a BEGIN, so while a batch is open each Store operation uses a named savepoint instead. begin, commit and rollback pick SAVEPOINT, RELEASE or ROLLBACK TO plus RELEASE depending on a _batch flag. One failed save then undoes only its own work and the batch stays alive. beginBatch rejects nesting. endBatch commits or rolls back. If COMMIT fails it falls back to ROLLBACK, and it reloads the cached header through lastModified, because a dropped batch can leave _header.modified stale.

The loader opens the batch right after NSFDbOpen. A guard object ends the batch before NSFDbClose and keeps the work only if the loader reaches its end. A test should load a database whose second note is invalid and check that the first note ("Memo") is absent from the dump, while "a.nsf" itself still appears.